The geometry class can only give the area and centroid of the part of a section lying above or below a horizontal line, or left or right of a vertical one. The crack-width check now measures the effective tension area along the internal lever arm, which can point in any direction in biaxial bending. It also has to give the same result when a section and its effort are turned or mirrored. It therefore needs the area and centroid of the section on the far side of an arbitrarily oriented straight line. Degenerate directions should give an empty result rather than garbage.

At present `Geometry::clip` clamps an axis-aligned box to the bounds grown by 1 and builds a four-point ring from it. It intersects that ring with `polygons_` through `polygon::boolean` and returns the unsigned area and centroid. The result is empty when the boolean fails or the area is at most `kMinClipArea`, and the centroid falls back to the origin when none is found. The four `region_*` helpers are thin wrappers that call `clip` with all but one side pinned to the grown bounds. Nothing here handles a cutting line that is not horizontal or vertical. The crack-geometry code now works out a unit direction from the lever arm, the strain gradient or the weakest principal axis, so it needs exactly that.

I will first pull the intersect-measure-centroid tail of `clip` out into a free helper, `within`, which takes any convex window ring. `clip` then becomes a one-line call to it, and the new case can share the same area threshold and centroid fallback instead of copying them. `clip`'s own clamping and its empty-box early return stay in place.

For the new `region_beyond(normal, level)` I want the part where normal·p ≥ level. One option is to rotate the polygons so the line becomes horizontal and reuse `region_above_y`, but the centroid would then have to be rotated back. Another is to build a huge half-plane rectangle far out. Both are clumsier than clipping the grown bounding box against the half-plane directly. The grown box contains the whole geometry, so cutting it by the half-plane loses nothing. The result is still convex, and a single Sutherland–Hodgman pass over its four edges does the cut. That pass keeps each vertex with dp ≥ 0 and adds the interpolated point wherever the sign of dp changes between an edge's ends. Clipper then does the real intersection with the section.

Several edge cases need handling. A non-finite normal or a NaN level returns empty, and so does a zero normal, since there is no plane at all. A line that misses the box entirely leaves fewer than three points or the whole box, and both cases come out right. When a vertex sits exactly on the line, dp is 0 there, so it is kept, and a crossing is still added at it on each edge whose other end has dp < 0. This can leave duplicate points at the corner. The normal does not have to be unit length because only the sign of dp matters, and the interpolation fraction dp/(dp−dq) is independent of scale.

Tests should show that `region_beyond` with normals (0,1), (0,−1), (1,0) and (−1,0) matches the `region_above_y`, `region_below_y` and `region_right_of_x`/`region_left_of_x` results at the matching level. A 45° cut through a rectangle should match a hand-computed triangle or trapezoid area and centroid. Rotating the section and the normal together should rotate the centroid and keep the area. The degenerate inputs should return empty. The existing `clip` tests should pass unchanged.